The comments in the HostileBank test that explain how a question whose type value is Null, or a number other than 1, 2 or 3, behaves point to "the Part" as the authority. Readers may not know what that refers to. The comments should explain the behaviour in words that stand on their own, without that reference.

The comment above AValueOfTheWrongTypeShowsItsQuestion says that a type value that is a number other than 1, 2 and 3, or Null, toggles letters with no confirm button "as the Part has them". The NULL case in the table carries the trailing note "neither, as the Part has it". It is unclear what "the Part" means, and nothing else in the test names it. A reader has nothing to check that phrase against. What the comments are really saying is that this is long-standing behaviour the test keeps, not something new. "As they always have" and "as always" say that plainly.

This is wording only. The NULL case still expects neither flag and "A", and the surrounding cases are unchanged, so the test checks exactly what it did before. I should probably search the rest of the file for other mentions of "the Part" and reword them in the same way so the comments stay consistent.